This check file turns each relay failure into a short word by itself, through a switch over every failure kind. Other checks need the same words. Today each would copy the list, and the copies would drift apart. The wording should live in one place that every check shares, so a new failure kind is named once and all checks agree.

Today `rendering` returns the value when the result succeeds. On failure it switches over `RelayFailure::Kind` and gives "service(status)", "notConnected", "dailyLimit", "busy", "tooLong" or "offline", with an empty string after the switch. That table only belongs to this check, so any other check that prints relay failures has to repeat it. I am moving it behind a shared `failureName(RelayFailure)` in a `checks/relay_words.h` header and having `rendering` call it. Keeping a local helper and adding a second one elsewhere is the duplication I want to get rid of.

The shared function must produce exactly the same strings, including the status inside "service(...)". Otherwise the expected outputs in this check change. It probably needs its own fallback for a kind that does not match, as the switch has today. I still need to look at which other checks spell these words themselves and point them at the header. No new test is needed beyond this check's existing expectations passing unchanged.